When the watched port sees a modem line change and a line error in the same look, the line error reaches OnLineError late. It arrives only at the program's next message processing, after the change event has already been handled. The error should be reported together with the line change, right after it. It must still be reported only once when its own event is handled later.

Today OnWatchEvent handles ModemChange by calling ReportModemChange and nothing more. The LineError case takes the bits with device_->TakeLineErrors(), routes a DeviceError into ReportWatchFailure, and fires OnLineError if any bits were pending. The watch hands events over one at a time, each only after the GUI thread has run the previous one. So a line error counted in the same look as a line change waits for the next message step, even though the device already holds it. Holding that event back in the watch would be the wrong place to fix it. The device already has the error, so the ModemChange handler can take it directly.

I'll move the LineError body into a private ReportWatchedLineErrors and declare it in the header. ModemChange calls it after ReportModemChange. The user's modem handler may close or destroy the port, so I'll hold a weak_ptr to alive_ across that call and skip the follow-up if it has expired. The LineError event that arrives afterwards finds nothing to take, because TakeLineErrors has already cleared the bits. With zero bits nothing fires, so the error is still reported once. A test should set CTS and a frame error, report ModemChange, and expect "CTS on" then "line error" after one ProcessMessages call. It should then report the LineError event and see no second callback.